Exporting a playlist gives no closing word about how it went. When the export finishes, the person gets no status line saying how many tracks went into the file or which file it was. If they dismiss the save dialog, nothing says that nothing was written. A write failure raises an alert, but the status area stays quiet about it. The export should end with a short status message like other operations do: a count of exported tracks plus the file name on success, a note that nothing was written on cancel, and a failure line naming the path on error.

Today performExport builds the document through collector::collectChanges. The step closure appends one exportLine per track, and the report closure adds exportTail, asks the window port for a save path, and writes the file. If no path comes back it just returns. If open, write or flush fails it shows alertPanel, and on success it falls off the end silently. So no branch leaves a status message, and the step closure keeps no count of the tracks it handled.

I'll count lines in a shared int captured by both closures, in the same shared_ptr style the document already uses, because the step and report closures are copied separately into CollectRun. I'll then announce through RunNews in each of the three outcomes. For the success text I'll use runreport::counted with "track"/"tracks" so singular and plural match the other operations, and I'll show only QFileInfo(*path).fileName() rather than the full path to keep the line short. The failure message can keep the full path because the alert shows it too. Both the cancel and failure branches need an explicit return now, so the success announcement can't follow them. The failure branch needs braces around the alert and the announce. The second argument to announce is false in all three; I'll check what that flag means in RunNews before settling on it.

Edge cases: a walk that stops early still writes what it read, so the count reflects tracks actually written, not the playlist size. A zero count should read naturally through counted. Tests should cover three things: the success message carries the right count and the bare file name, cancelling yields the "nothing was written" message, and a failed write yields the failure message and no success line.